The type checks on JSON member texts call `front()` without checking for an empty string, so an empty text would be undefined behaviour rather than a clean "not this type" answer. The extension program now keeps reading after a bad request, so these helpers should answer plainly for any input, empty text included.

Right now `isString`, `isObject` and `isNumber` each read `json.front()`. On an empty string that is undefined behaviour. `isNull` compares with "null", so it already behaves. The texts probably always come from the JSON reader and so should never be empty. Still, the extension program now names an unusable request on standard error and goes on reading, so a stray empty text should give false, not a crash. I use `starts_with('"')` and `starts_with('{')` for the single-character checks because they are already false on empty input. `isNumber` looks at a range of first characters, so it gets an explicit `!json.empty()` guard ahead of the same test it has now. I also add a comment saying these helpers rely on the reader's output, where the first byte decides the type.

Nothing else should need to change, though `starts_with` needs C++20 and the build settings still need a look. A test should check that all four predicates return false on an empty string. It should also check that "-1", "0", "\"x\"" and "{}" are still classified as before.